The data-file fuzz target lists everything twice on each input: once on the normalised image after the start-up load, and again on the raw bytes. Every normalised image is also a possible raw one, so the first pass adds run time without adding coverage. Drop the redundant listing and keep the header comment accurate.

Today the target opens the bytes, runs LoadAtStartup, and checks that Open and the start-up load agree on the image. It then calls listEverything on ws.image. After that it copies the first min(size, ConfigImage::kSize) bytes into a fresh ConfigImage and calls listEverything on that too. Normalisation only yields an image whose bytes could also have arrived unnormalised, the way a unit's reply would put them in place. So the raw pass already reaches every state the normalised pass can, and the normalised pass only costs time per input. I am removing that call and leaving a one-line note explaining why a single pass is enough.

The equivalence check between Open and the start-up load stays, along with the requirement that the prompter shows no texts. I am also splitting the header comment so it no longer says the listings "also" run on raw bytes, since that is now the only listing run. Nothing else in this file needs to change. The report target is being reworked alongside this, but that work is separate.